The mention commands (ws_index_open, ws_search, ws_mention_picked) register themselves with a global dispatcher and fetch the Mentions registry from global app state. That makes them hard to test in isolation and couples the mention code to app internals. They should be added to a command table the caller passes in, and should be given the registry they use rather than looking it up.

Right now register_mention_commands() calls app::add_command on a process-wide dispatcher. Each command body calls a local registry() helper that reads app::states().mentions. So the mention module includes app/dispatcher.h and app/state.h, and a test can't give it its own registry or its own table. The program is moving every subsystem to the same shape. Each one gets a registration function that takes a commands::Table and an env struct of handles, like bridge does with its Env. So I'm replacing the old entry point with register_commands(table, env). CommandEnv carries a single core::Handle<Mentions>.

The command bodies take the handle as their first argument. A small bind lambda in register_commands captures the handle and adapts each body to the Args-only signature the table expects. Each body still calls get() when it runs. This keeps the existing null checks meaningful when the slot is empty: ws_index_open fails with "index unavailable", and the other two fail with their "registry is missing" messages. The central command list passes {states.mentions}. Tests should build a Table with an empty handle and with a filled one. They should check that all three names are present, and that ws_search and ws_mention_picked report the missing registry instead of crashing.